The data rows in the saveIntoDeviceOrFifo_data test are laid out differently from how the project's formatter lays out chained stream insertions. I want them formatted the same way as the rest of the code, so a formatting pass leaves this file alone and future diffs stay clean.

saveIntoDeviceOrFifo_data adds three rows: "null device", "FIFO with a reader" and "FIFO without a reader". Each currently sits on one line with both of its `<<` values. The formatter (probably clang-format, which seems to be reformatting other files at the same time) instead puts the "says" value on its own continuation line, aligned under the first `<<`. This is purely a layout change. The row names, the "target" strings, the empty "says" strings and the "no program is reading from it" expectation all stay exactly as they are.

I could wrap the block in formatter-off comments to keep the compact one-line rows. I would rather accept the formatter's output, so the file needs no exceptions. No behaviour changes, so no new test is needed. The existing saveIntoDeviceOrFifo test should still run the same three rows with the same expectations.